At start-up, the sidebar logo and the navigation icons are drawn and read on the UI thread only when the shell is built. That delays the first frame. Meanwhile, key derivation for the store already leaves time free. That idle time should be used to have the logo and icons ready beforehand. They must look exactly as they do when drawn where needed.

Today `brandLogo(QSize)` draws the logo from its SVG resource only when the shell asks for it. The shell passes a literal 112 by 33. The icon module keeps a plain static hash of `QSvgRenderer`s, filled on first use. Both happen on the UI thread while the first frame is built. `beginStore` is already running its slow key derivation at that moment, so the work can move to a worker. I am giving the logo header a prepare call that draws the logo ahead on the thread pool. If the logo is asked for before the worker finishes, it is simply drawn in place. I also need a shared size constant so that startup and the shell ask for the same pixmap.

Both functions need the export macro so the test binary can link them. On the icon side, the hash needs a mutex. If two readers race on one name, one keeps its renderer and the other deletes its copy. Renderers made on the worker have to be moved to the UI thread, because they are only ever drawn there. Missing icons are still stored as null. The hash has to outlive exit, since a read may still be running then. A test should compare the logo drawn before and after a worker prepares it, and call `waitForDone`. It should also check that a missing name stays missing and that a prepared icon still tints correctly.